The firmware update and the tape dump each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a clean stop, and the two copies have drifted apart. The update leaves a signal ignored if the tool was started with it ignored, as under nohup or in a background job. The dump takes over all three signals regardless. Both paths should share one stop mechanism with a single, consistent behaviour. That stops the two from diverging again and gives any future long-running operation the same interrupt handling.

Right now the update file has a volatile sig_atomic_t flag, a handler that stores the signal number, a table of the three signals, and catch and release helpers that save the previous actions. It installs the handler without SA_RESTART so a sleep ends at once, and skips any signal whose saved handler is SIG_IGN. The dump file repeats almost all of this under dump_ names, relying on no SA_RESTART so a blocked read returns. Its catch helper installs the handler unconditionally, so a dump run under nohup would still stop on SIGHUP. The duplication is why the two disagree.

I'll move this into one shared unit with a saved-state type, a catch function, a release function and a query for whether a stop was requested. Both callers will wrap their loop in catch and release the same way they do now. update_stopped becomes a thin wrapper over the query, so the update flow's checks between steps and in its waits need no edits. In the dump loop, the flag test at the top of each iteration becomes the query. A fixed array of three sigactions passed around is what the helpers take today. I'd rather hide that behind a small struct than keep the raw array in every caller, since the signal count then lives in one place.

The shared catch should reset the flag and keep the SIG_IGN check from the update version, which changes how the dump behaves for ignored signals. Tests should show that an interrupt still stops both paths and restores the previous handlers afterwards, and that a signal ignored at start stays ignored. Other callers of the old names probably need a look.